Only one of the GS1 DataBar composites can be drawn today: Databar-Omnidirectional-Composite. The library cannot produce a 2D component above DataBar Truncated, Stacked, Stacked Omnidirectional or Limited, yet all four are ordinary GS1 composite forms. Users need them as new -type values with new symbology codes after the current last one, and the option help must list them. The linear part of each must be drawn at its own proper heights. The stacked kinds have several linear rows: two halves plus the separator rows between them. Those rows must get their true heights and must not be squashed into a single bar row.

Today EncodeStackedComposite runs zint for a composite and builds the grid with ComponentGrid over every zint row. It then takes a single `barHeight` and writes it into the last row height. That fits GS1-128, whose bars are 40 high without their text room. It also fits DataBar Omnidirectional, whose one linear row is 33X. It cannot describe DataBar Stacked or Stacked Omnidirectional. There the linear symbol is two halves with separator rows between them, so several of the bottom grid rows belong to the linear symbol and each needs its own height. Only the last one would be overwritten, and the rest would keep whatever ComponentGrid gave them.

I'll change the parameter from one double to a span of int heights, top first. Those heights get copied over the tail of `rowHeights`. GS1-128 becomes a one-element array holding 40. For DataBar I won't keep a second table of heights in this file. The DataBar linear code already has a per-kind layout with row heights and a row count, so I'll expose a `DataBarRowHeights(DataBarKind)` that returns the first `rowCount` entries as a span. That keeps the composite's linear rows matched to the same kind drawn alone. With it the old 33 constant goes away, since the layout already carries it.

One guard is new. If zint returns no more rows than there are linear heights, copying would either write before `rowHeights.begin()` or leave no room for the component. So when `zint.rows` is not greater than `linearHeights.size()`, I refuse with "<name> could not be encoded" instead of writing out of range. In the old code `back()` on an empty grid was also undefined, so this closes that case too.

The Omnidirectional encoder becomes a generic EncodeDataBarComposite. It takes a `DataBarComposite` description holding the name, the zint symbology and the linear DataBarKind. The GTIN handling stays the same for all five kinds. The first 13 digits are taken, an empty input is refused with the kind's name, the rest is padded with leading zeros, and the encoded text gets the EAN check digit appended. The description struct and the five instances live in the header or the dispatch code, which needs a look. Each one must map to the right zint composite symbology.

Beyond this file, the symbology enum gains codes 88 to 91, and kSymbologyCount moves to kDataBarLimitedComposite so IsSymbology accepts them. The -type help text lists the four new names. The dispatch table probably needs entries routing each code to EncodeDataBarComposite with its description. The GS1-128 comment stays, but it now sits on an array.

Tests should check several things. For each new type, the total grid height equals the component rows plus the layout's linear heights. The bottom `rowCount` row heights equal DataBarRowHeights for that kind, checked especially for the two stacked kinds. Omnidirectional must keep its previous output, with its last row at 33. GS1-128 composites must still end in a 40-high row. Short GTIN input must still be zero-padded, and the check digit must still appear in `encoded`. An empty input must give the name-specific refusal for each new kind.